Two benchmark programs each carry their own private copy of the same plain blocking client. The copy opens a TCP connection to loopback with Nagle off, or opens a pty in raw mode at 115200, then times "MOD999\r" exchanges by reading up to the carriage return. One file calls these helpers plain_*, the other blocking_*. The copies can drift apart, and then the two benchmarks would measure different things. The benchmarks should share one definition, so that their direct and through-hub figures stay comparable.

This benchmark file defines three helpers in its anonymous namespace: plain_exchanges, plain_tcp and plain_pty. plain_exchanges writes "MOD999\r", reads one byte at a time until '\r', and records microseconds from a QElapsedTimer. It stops early if the write does not return 7. plain_tcp connects to INADDR_LOOPBACK, sets TCP_NODELAY, and returns -1 if connect fails. plain_pty opens the path with O_RDWR | O_NOCTTY, applies cfmakeraw and B115200, and returns -1 if open fails.

The hub benchmark has the same code under the names blocking_client, blocking_pty and blocking_exchanges. One small difference: its exchange loop does not reserve the vector. That does not change what is measured, but it shows how the copies can diverge.

I'll move the three helpers into a shared header, plain_client.h, under the namespace quadrel::bench. Here I include that header and bring the names in with using-declarations, so the call sites keep working unchanged. The hub benchmark switches to the plain_* names and drops its now-unused socket, netinet, fcntl and termios includes. This file keeps its own includes for now; which of them are still needed probably deserves a look.

Behaviour must stay identical: the same command bytes, the same '\r' terminator, TCP_NODELAY, raw mode at 115200, -1 on failure, and a loop that stops on a short write. One edge case stays as it is. If read returns 0 or an error, the loop ends and the time is still recorded. I am not fixing that here.

The shared header needs to be header-only or listed in both targets' build rules, and should probably use inline functions so both programs can include it. There is no unit test as such; the check is that both benchmarks build and report medians in the same range as before.